Two parts of the storage layer each keep a private copy of the same small path helpers. One takes the last component of a path, and the other reads the names in a folder through opendir/readdir. Both copies are identical. The recovery code and Velk's stray-file cleanup each carry one. Any fix to one copy has to be remembered for the other, and both pull in dirent.h on their own. The wanted outcome is a single shared way to get a file's base name and list a folder's entries, used by both, with behaviour unchanged.

Right now the recovery file has its own baseOf, prefixOf and namesIn. Velk's incsave_setAsideStrays has its own baseOf and an inline opendir/readdir loop. baseOf takes everything after the last '/', or the whole path if there is none. The listing collects every d_name, including "." and "..", and returns an empty vector if the folder can't be opened. directoryOf already lives in the file-tools module next to syncDirectory, so that module is the natural home for the other two. I'll add baseNameOf and namesInDirectory there, declare them in its header with a note that "." and ".." come back and that an unreadable folder gives an empty list, include vector in the header, and move the dirent.h include into that source file. Both callers then drop their private copies and their dirent.h includes.

prefixOf in the recovery file can be written as the path minus its base name. That matches what Velk already does with fileName.substr. It also keeps the two ideas consistent: with no slash the prefix is "", and otherwise it ends in the slash. A path ending in '/' gives an empty base name and keeps the whole path as prefix, same as before.

The behaviour must be identical, so a test should check baseNameOf on a bare name, a nested path and a trailing slash. It should check that namesInDirectory on a missing folder is empty and on a real one includes "." and "..". It should also check that recover and the stray-cleanup still find retired and leftover files next to a data path given with and without a folder. Any other callers of a local baseOf probably need a look too.